Several test suites each carry their own hand-written "spin the event loop until a condition holds or a timeout passes" helper. There is the engine test helpers' waitUntil, the window tests' waitUntil, the update-checker tests' waitFor plus an inline loop, and the settings tests' waitUntil. They differ slightly in default timeout, poll interval and deferred-delete handling. The tests should share one waiting routine, with each suite stating its timeout and options explicitly, so fixes and behaviour stay consistent.

Today this header defines an inline waitUntil that takes a std::function predicate and a timeoutMs defaulting to 5000. It runs QCoreApplication::processEvents in 5 ms slices until the predicate holds, and returns false once the elapsed time exceeds the limit. FakeBackend::waitForStarted and waitForPixelRequests call it with their own timeout. The window tests copy this helper but with a 240000 default, QApplication::processEvents, and a sendPostedEvents call for DeferredDelete. The update-checker tests instead have a waitFor over a QSignalSpy with 10 ms slices. That suite also has a raw loop in OneCheckAtATime. The settings tests have yet another copy with a 10000 default. Every fix has to be made in four places, and the per-suite defaults are hidden in function signatures.

I'm moving the loop into a shared support header. It takes a small options struct with named fields, timeoutMs and runDeferredDeletes. Each suite declares a named constant such as kEngineWait, and call sites say which one they use. I prefer this to overloads or more default arguments, because those would keep the per-suite timeouts implicit and make the deferred-delete behaviour a hidden flag. Here I drop the local helper and the functional include, add the new include, and pass {.timeoutMs = timeoutMs} from the FakeBackend waits. Other callers in this suite probably still need a look so they pass kEngineWait explicitly. A test should check that the wait returns true as soon as the predicate holds and false after the timeout. It should also check that deferred deletes run only when requested.